PolygonSums keeps its per-polygon sums in a hand-managed calloc buffer. That means an extra polygon count to keep in sync, a manual null check, and a custom deleter. We want ordinary owned storage that is simpler to read and maintain, with results that stay identical.

Right now PolygonSums allocates polygons * m_stride doubles with std::calloc. It clamps the size to at least 1 and throws std::bad_alloc if the pointer is null. The buffer sits in a unique_ptr with std::free as deleter, and m_polygons is stored only so classFields can loop over polygons. The comment justifies calloc by saying large blocks come back zeroed without being zeroed twice. In exchange we carry manual error handling and state that can drift. A std::vector<double> filled with assign(polygons * m_stride, 0.0) gives zeroed storage. It throws on failure by itself, and an empty size needs no clamp. I give up the calloc zero-page shortcut, which I accept for the simpler code.

Accessors switch to data() or indexing. classFields takes its polygon count from m_sums.size() / m_stride. That division is safe because m_stride is FirstClassSlot plus classSlots, which is probably always nonzero; I should confirm FirstClassSlot > 0. The <cstdlib>, <memory> and <new> includes go away. A test should check that with zero polygons classFields returns nothing, and that slotArea and result read back zeros before any add.